The test harness that runs the command-line tool can only report an exit status, and that status is -1 whenever the program dies. It also gives no way to act on the process while it is still running. We need end-to-end tests that interrupt a batch with Ctrl+C, SIGTERM or SIGHUP in the middle of a save. Those tests must confirm that temporary files are cleaned up, that every output is whole, and that the batch ends by that signal.

At present `RunProgram` forks the tool and waits for it with `waitpid`. It sets `RunResult::status` from `WEXITSTATUS` only when `WIFEXITED` holds, and uses -1 otherwise. So a run ended by SIGINT looks exactly like any other abnormal end, and a test cannot tell which signal ended it. The caller also never learns the pid, so it cannot send a signal at the right moment. I'll add a `signal` field to `RunResult`. It is filled from `WTERMSIG` when `WIFSIGNALED`, and is 0 after a normal exit, which leaves `status` at -1 for signalled runs. I'll also give `RunSetting` an optional callback, `whileRunning`, that receives the `pid_t`. It needs `<sys/types.h>` and `<functional>`.

The callback runs before `waitpid`, which puts the timing in the test's hands. The test can watch the output folder, for example with inotify, until a temporary file appears, and then kill the process. A fixed sleep would be racy. In terminal-stderr mode the callback fires only after the terminal is drained. The new tests should cover a signal that arrives during a save: no leftover temporary file, whole outputs under their final names, and `run.signal` equal to the signal that was sent.